A screen reader announces the logon button and the read-only learner-name field beside it with the same name, "学習者", so users cannot tell them apart. Some button captions may also be spoken badly. Each control should get a distinct name that reads correctly.

The button() helper in the main window only sets the caption, so each button's accessible name falls back to that caption text. btnLogOn's caption is "学習者", and edtLogOnName was given the accessible name "学習者" by hand. Both controls are therefore announced identically, even though one is the button and the other shows the logged-on name. I will rename the field to "学習者名", which says what it shows. For the captions, I will pass each one through spokenText and set an accessible name only when the spoken form differs from the caption. I am not setting it on every button, because that would override Qt's default for captions that already read well. I still need to check that spokenText exists and behaves as I expect for these captions.

There is one edge case. A button whose caption is later changed with setText would keep the accessible name set at construction, so any such buttons need a look. A test should check three things: btnLogOn and edtLogOnName report different accessible names, a button whose caption spokenText leaves unchanged has no explicit accessible name, and a button whose caption it rewrites has the rewritten form.